The case table in the heading-sector test for GCircularBirdNode is laid out by hand, and its columns drift out of line. It probably does not match what the project's formatter produces, so formatting the file causes noise. It should be aligned cleanly, with no change in behaviour.

The test HeadingsCoverTheCircleInEightSectors builds a table of degree/heading pairs, five per row over three rows. The pairs are padded unevenly, so the second, third and later columns start at different offsets from row to row. The same kind of ragged alignment sits in the sectors table inside headingOf. I am already reformatting that file alongside other edits there, so the test file should get the same treatment and stay consistent with the formatter.

I could wrap the table in formatter-off markers to keep a hand-made layout. But that only leaves a special case to maintain, and the formatter's column alignment is readable enough. The one real risk is editing a value by accident. Every degree and heading string has to stay the same, including the boundary pairs at 14.9/15.0, 194.9/195.0, 344.9/345.0 and the 360.0 case that expects an empty name. No new test is needed. The existing loop should pass unchanged, and that confirms the table contents are intact.